The imaging layer installs only JPEG and PNG encoders, so callers asking to save as "image/bmp" (for example a thumbnail) are refused. Bitmap output should be offered as a third installed encoder, listed after JPEG and PNG, and should reject a quality setting just as PNG does.

Right now InstalledEncoders returns a two-entry table, JPEG then PNG, and Encode only switches over those two codecs. Anything else falls through to E_INVALIDARG. So "image/bmp" is unknown and a thumbnail save with that MIME type fails. I will add a Bmp value to Codec, append a third entry to kEncoders with the MIME type "image/bmp", and route it to a bitmap encoder. The platform order stays as it is, with BMP placed last, so code that relies on JPEG being first is unaffected. Like PNG, BMP has no quality knob, so a quality parameter gets E_INVALIDARG.

The existing encoder test checks for exactly two entries, so it needs to expect three and check that index 2 is image/bmp with Codec::Bmp. The thumbnail test currently uses "image/bmp" as its unsupported type. It has to switch to something that is still missing, such as "image/tiff". The header comment should say that there is still no GIF or TIFF encoder.